When a puzzle script such as a crosswords script has a malformed line, the error is a raw internal assertion like "Assertion failed : lTokens.size() >= 5" or "Assertion failed : notNULL(m_pBoard)". Script authors cannot tell from this which word is wrong, how many values it wanted, or which file and line to fix. Short lines and out-of-order lines should instead fail with a plain message. It should name the script word, say what it needs (a count of values or an earlier line), and give the file and line number.

Today the crosswords parser guards its script words with bare assertions. wordLettersFormat throws AssertFailException with "Assertion failed : notNULL(m_pBoard)" when no Board came first. The token-count checks for Board, Word and SfxDrag surface as "lTokens.size() >= N". N counts the keyword itself, so the number the author sees is one more than the count of values the word needs, and no file or line appears. Other parsers already report their own errors with "in bad.txt line N". These assertion paths are the odd ones out.

The same pattern is in the adjacent-swap, Klotski, swap-sort, statue and scene-script parsers. So I want one shared helper for "needs an earlier line" and one for "needs at least N values", rather than patching messages one at a time. In wordLettersFormat I call requireEarlierScriptLine with the m_pBoard check and "a Board line". That gives "Script word 'LettersFormat' needs a Board line before it in bad.txt line 1". For counts, the message states values, not tokens: Board needs at least 4 values (the line has 3), Word needs 6 (the line has 5), SfxDrag needs 1 (the line has 0). The singular "value" for a count of one needs care. Each message gets the location appended the same way the existing format errors do. The other parsers' tests move to the same count wording at the same time.

The tests should pin the exact text, including the line number for the Word case on line 2 after kBoard. The fully valid script should still produce no error.